The progress dialog hardcodes its user-visible text: the window title "Veltrane Zotware" and the "&Cancel" button label are embedded as literals. The other dialogs are moving to a shared string table, so this one should read its strings from the same source. Then the text can be translated or rebranded in one place, without editing dialog code.

Right now CProgressDlg's constructor sets the title with QStringLiteral("Veltrane Zotware"). BuildControls creates the cancel button through AddControl<QPushButton> with QStringLiteral("&Cancel"). The about, baud-rate, data-transfer, select-data-type and select-port dialogs are all switching to LoadString with IDS_* identifiers, so this file should follow that pattern. I'll include StringTable.h and replace both literals with LoadString(IDS_PROGRESS_TITLE) and LoadString(IDS_PROGRESS_CANCEL).

I'm giving the progress cancel its own ID rather than reusing the shared IDS_CANCEL the other dialogs use, because this label has the "&" mnemonic and IDS_CANCEL probably doesn't. The table entries need to exist with exactly the old text, ampersand included, so the shortcut and the title stay the same. The button's visibility, autoDefault and click wiring don't change. A test should check that windowTitle() and the cancel button text still match the old strings.